When Find Gains finishes, it shows the best gain set but gives no sign when that set sits on the edge of the range I gave for some gain. In that case the real optimum probably lies outside the box, and I only notice by comparing numbers by hand. After a search completes, the section should say which gains ended at the top or bottom of their range, and in which range. It should offer a one-click way to enlarge just those ranges in the range fields, so I can start again over a bigger box.

Right now a search runs over ranges that arguments() parses from the per-gain edits. Each parsed range goes straight into the tune arguments and is then forgotten. When the child process ends, ended() resets the progress bar, redraws the scatter, calls show_best() and sets a status line, and that is all. So the section cannot tell whether the best set touches a boundary. It only knows the edits' current text, which the user may already have changed since Start.

The first step is to remember the box the search actually used. In arguments(), each gain's range is already validated there, so I'll keep a copy in a four-entry array, searched_, as each one parses. That captures exactly what Start passed. In ended(), when there is a best set and the failure string is empty, I'll compute the edges of model_.best()->gains against searched_ with range_edges from the gain map model, alongside gain_range_text. Each edge carries the gain index, whether it is the top or the bottom, and a widened range. The edge logic belongs in that model, not in the widget, so it can be tested without a window and reused by the gain map.

The expected behaviour comes out of the table I'll pin in a unit test. A best Ki of 240 in 15:240:1 widens to 15:465:1. A Kp of 400, the last step of 100:400:20, widens to 100:700:20. A Kp of 100 at the bottom of 100:400:20 widens to 0:400:20, so the lower bound probably stops at 0. In that same row, Kd at 50, the top of 0:50:5, widens to 0:100:5. A Kd of 0 at the bottom of 0:50:5 is not an edge, since there is no room below. Neither is a fixed range such as 30:30:1, nor 32700 at the last step of 32000:32767:100, where there is no room above. The test also checks that a set inside every range gives no edges.

For display, I'll add a label, edge_, as a SteadyLabel with 2 as its argument, which probably keeps the layout from jumping when text appears. Next to it goes a "Widen" button that starts disabled. show_edges() stores the edges, enables the button only when there are some, and writes one clause per edge: the gain name from a small Kp/Ki/Kd/Kv table, its value from run_gain, top or bottom, and the searched range text. It closes with "the optimum may lie beyond. Widen?". widen() writes each edge's widened range into the matching range edit, says in the status that Start will search the larger box, and clears the edges. It deliberately does not start a run; the user may want to change something else first, and the tooltip says to Start again. start() also clears the edges, so a stale message never sits beside a running search.

One subtlety is that the message names the searched range, not whatever is in the edit now. Widen overwrites the edit for an edged gain with a widening of the searched range. I think that is the right reading, because the claim is about the box that was searched. The header needs the new members, the two private methods, an edge_text() accessor for tests, and the vector include.

In the window test, after the real search, I'll compute range_edges on the box that search used. Then I'll check that edge_text() is empty exactly when there are no edges. When there are edges, clicking the "widen" button must put the first edge's widened text into that gain's line edit and clear the label.